The test files each carry their own copy of the same scaffolding: the gtest and filesystem includes, a hand-rolled helper that reads a file into a string, and their own way of building a unique temporary directory name. The atomic-file test is one of them. It has a private read helper and builds its directory from the random seed and the test name. It also carries comments that only restate what the next line already says.

Move this test onto the project's shared test support. That removes the duplicated plumbing, leaves each test shorter, and keeps temporary paths and file reading consistent across the suite. What each test checks must not change.

Right now the AtomicFileTest fixture includes gtest, unistd, filesystem, fstream, sstream and string directly. It declares its own fs alias. In SetUp it builds the directory name as temp_directory_path plus a "tarsil-atomic-" prefix, the gtest random seed and the current test name. It also defines a static read() that streams a file into an ostringstream. The same pattern shows up in the parser, strings and archive tests, and they are moving onto shared test headers at the same time: TestSupport for the parser and strings tests, and LinkerRig for the archive test. This file should do the same so the suite has one way of doing these things.

The shared header probably provides gtest, the filesystem alias fs, a tempPath helper that takes a name, and fileText for reading a file whole. They would live in the tarsil::test namespace. I'll pull that namespace in next to tarsil, drop the local includes it covers, and keep sys/wait.h, cerrno and csignal. The fork, waitpid and signal test still needs those, and they are specific to this file. I still need to check that TestSupport.h really brings in unistd for fork and _exit. If it doesn't, that include has to stay here.

SetUp becomes a single tempPath call with the test name, followed by the same remove_all and create_directories. The directory no longer has the seed in its name. That matters only if two runs execute at the same time, and it's the shared helper's job to deal with that, so this fixture shouldn't do it alone. The entries() helper stays, just wrapped across lines.

fileText has to give back the raw bytes. The first test writes a string holding an embedded NUL and a CRLF, 10 bytes in total, and compares it exactly. A helper that opens in text mode or stops at the NUL would break that comparison. I should check that fileText opens in binary mode, the way the old read() did.

The rest is cleanup. In the second test the "destroyed without commit" note moves onto the closing brace of the scope. The comment on the missing-directory case goes, because the path already names "missing". The three path declarations in the pair test become one declaration. In the signal test I drop the comment above the test, which repeats the test name, and shorten the comment in the child about restoring SIG_DFL. I keep that one, because it is the reason the code calls signal() at all.

The expectations stay exactly as they are, and they still pin down the behaviour that counts. Commit replaces the whole file and leaves one entry in the directory. An abandoned write keeps the old content. A directory sitting in the target's place blocks the write, and so does a missing parent directory, and in both cases the entry count holds at 2. commitAll fails with Step::rename and EISDIR, leaves "previous" in place and creates no "fresh" file. The signal cases for SIGINT, SIGTERM and SIGHUP still end the child and leave no temporary file behind. If all of these pass unchanged after the switch to the shared helpers, the refactor has not altered what the test covers.